The constructor signatures and initializer lists for ReportingInputStream and PartProgressStream are wrapped across more lines than the project's formatter would produce. They should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

The ReportingInputStream constructor puts the clock parameter on its own continuation line, even though it fits next to the unit parameter within the line limit. The PartProgressStream constructor spreads its base-class call and its two member initializers, startTime and out_, over three lines, yet they fit on one line. This looks like hand wrapping that disagrees with what the formatter emits. Running the formatter on the file would probably fix it and stop it from recurring.

I will join those lines and change nothing else, since the formatter would make the same choice. Semantics stay exactly the same: parameter order, initializer order and the moved unique_ptr are untouched. Nothing else needs to change. No new test is needed, because existing tests should pass unchanged, and the only thing to check is that a format check on the file reports it clean.